The game window still has no background. Placeholder comments say where the sun, the ground plate, the height-field landscape, the volcano and the birds will go, but none of them are built or drawn. The screen therefore shows the grid and letters over a plain clear colour. The sky and fog colours never follow the time of day, and no eruption marks a letter's launch. I want the view to build and draw this scenery, with the sun driving the sky, light and fog colours. Tests and preview snapshots should be able to inspect it. Without a GL context, the view should still work and simply have no scenery.

At present the view header forward-declares only the camera, grid, letter, font and option parts and owns only those. Its constructor, Build and Draw each contain a comment marking a place where scenery should appear, and nothing else is there. Build enables fog with a fixed colour, and nothing ever sets light 0 or the clear colour from a sun. The fields that describe the flight (GridDepth, LaunchDepth, FlightLength) are already here and are noted as read "by the scenery to come", so the groundwork exists.

The scene classes are TGLSun, TGround, TNHeightField, TVolcano, TBird and TTextureMg, and the view has to own them. I'll forward-declare them and hold them in unique_ptr members. The twelve birds go in a std::array of BirdCount unique_ptrs, which needs <array>. All of these stay empty until Build runs. Building them in the constructor would mean reading bitmaps and making textures with no GL context, and tests construct a TView without one. Leaving the constructor alone keeps that case drawing nothing. A DrawScenery helper called from Draw has to cope with those null pointers, or at least it will run only after Build.

The bitmaps live under Graphics/. The view already carries folder_, but it can be empty, so I'll add an AppDir helper that falls back to the executable's folder. TTextureMg takes folder_ directly, the way the title bank does, and probably resolves the folder itself. The order in Build matters: the birds and the height field both draw from rand, and the game data seeds rand before it hands over letters. So the volcano comes first, then the birds, then the height field, which keeps a seeded replay reproducible. The sun's first StepAndDraw runs before fog is enabled, so light 0 is set up and from then on the sun owns the clear and fog colours.

For the eruption I'll add VolcanoBase for where the volcano's foot stands, EruptionPoint at one tenth of FlightLength short of GridDepth, and an EruptionStarted flag. The flag makes the volcano fire once per letter in flight, and it has to be reset when a new letter is launched. The flight-stepping code probably needs checking for that. Accessors Sun(), Ground(), HeightField(), Volcano() and Bird(i) let tests and previews reach the scenery. Bird does no bounds check, so callers must stay below BirdCount.

Tests should check that the sun sets the clear colour, fog colour, light 0's ambient, diffuse and position, and lighting, at both midday and dusk positions. They should check that it leaves GL with no error, and that an out-of-range shininess does not replace the shininess already set. They should also check that the height field lays the same tiles when rand is replayed with the same seed. A preview that snapshots the view at midday and at dusk, plus frames of an eruption, gives people something to judge by eye.